The box-view tests build the same kind of three-message inbox twice. One test loads a stored three-record inbox and checks the rows. A separate test builds a fresh inbox with three added messages only to check that a message's row can be found by its name. This makes the suite slower to read and to keep up without covering more. The lookup by message name should be checked against the stored inbox that is already loaded, with the same expectations as before.

Today the first test copies inbox-three-records.dat into a store and loads the "In" view. It checks that the newest record comes first: row 2 reads " 1" with the subject "First" padded to 80 characters. A later test creates a second StoreFolder, calls AddMessages with "one", "two" and "three", and loads the view again. That second load exists only to check that RowOfMessage finds "MSG1" at row 2 and returns nullopt for "MSG4" and for an empty name. Both tests hold a three-message inbox with the oldest message last, so the second store adds setup without adding coverage.

I'll move the three RowOfMessage expectations into the first test and rename that test so its name says it also finds a row by its message. Then I'll delete the separate test. Row 2 in the stored fixture is the record numbered 1, so it probably names MSG1, and the expectation of 2u should still hold. I should confirm the fixture's MsgFile field really is MSG1 rather than assume it. The absent name "MSG4" and the empty string stay as edge cases: one is a well-formed name with no record, the other is a name that matches nothing. A short comment will say the grid finds a message's row by its name.

The same tidying is happening in the box-format tests, where near-duplicate cases are being folded together, and in the received-batch tests, where a small helper is being inlined. After the merge the first test should pin the row order, the fields as stored, and the lookup results, all from one load of the stored inbox.